Several spots in the colour-conversion code are wrapped differently from how the project's formatter lays them out, so a format check flags them and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots are affected. The signature of ConvertRowWithTables is split across two lines, and so is the early-return test in ConvertImageToRGB that compares space against ColorspaceRGB, ColorspacePassThrough2 and ColorspacePassThrough3. Each probably fits within the configured column width on a single line, which is why the formatter would join them. I will apply the formatter's layout rather than hand-pick a style, so the result can be reproduced and stays stable on the next run. The same pass probably also reflows other files, such as the wrapped ProgressMonitor and ReportProgress declarations and an overlong line in ImportLine.

Only whitespace moves. The parameters, their order, the three comparisons and the return of 1 for those spaces are unchanged, so ConvertImageToRGB behaves exactly as before. No new test is needed. The colour-space tests should pass untouched, and a clean run of the format check is the real confirmation.